The scan filters in the main window know only the older picture formats. The newer formats now being read, WebP, HEIF/HEIC, AVIF, JPEG XL and camera raw files, have filter toggles, but this window has no caption for them. Users should see proper, translatable names for these five toggles, the same way they see names for the older ones.

FilterCaption maps a scan-filter action name to a translatable caption. It looks the name up in a fixed table, from acn_UseJPEG through acn_UseJP2, with each caption marked by QT_TRANSLATE_NOOP in the paravis::TFrm_Main context. The scan filter list elsewhere now holds five more entries: acn_UseWEBP, acn_UseHEIF, acn_UseAVIF, acn_UseJXL and acn_UseRAW. FilterCaption finds no entry for them, so those toggles would fall through to whatever the function returns after the loop, which I still need to check. The fix is to add the five pairs to the table, keeping the action names exactly as ScanFilters spells them. I want captions that read well to users: "WebP", "HEIF/HEIC", "AVIF", "JPEG XL" and "Camera RAW". I don't want the short filter names such as "JXL" or "RAW". The comment above the function says "fourteen" filters, which will be wrong, so I'll drop the count instead of changing the number again later.

Because these captions are wrapped in QT_TRANSLATE_NOOP, they will go into the translation files, and the catalogues probably need a refresh. A test should loop over every ScanFilters() entry and check that FilterCaption returns a non-fallback caption for each one. That would catch the next format that gets a filter but no caption.